The screen benchmarks for opening and scrolling a record list and for redrawing eight trend curves still set up their world through process-wide singletons: the register image, runtime state, project header, size tables, current page model, screen environment and page lists. Each benchmark has to clear those by hand before it runs and reset some of them afterwards. After the move to per-instance runtime and screen contexts, they no longer match how pages are built, and a missed reset leaks state between runs. The benchmarks should build their own isolated runtime and screens and give each form those explicitly.

Today both benchmarks start by scrubbing global state. The record-list benchmark points Runtime().DataDirectory at a temporary directory, clears RegisterImage(), and resets CurrentProjectHeader() and RuntimeSizeTables(). It replaces Screens() with a fresh ScreenEnvironment and hooks the AnnalBuffer into it. Then it takes a reference to CurrentPageModel() and resets that too. At the end it resets Screens() and PageLists() again. The trend benchmark follows the same pattern and writes its changing words through RegisterImage() on every iteration. A TOPDisplay is built from just a page model and a parent, so it has to find everything else through the globals.

The need comes from the runtime moving to owned contexts. The test fixtures for data lists, list export and trends now own a runtime_ and a screens_. They set runtime_.state, runtime_.pageModel and screens_.environment, and they build TOPDisplay with screens_ as its first argument. Their TearDown just drops the form. The benchmarks should follow the same shape. Otherwise they either stop compiling, because the global headers and the old two-argument TOPDisplay constructor go away, or they keep relying on a hidden shared state that the rest of the code no longer uses.

My plan is to build a RuntimeContext at the start of each benchmark and a ScreenContext on top of it. I put the RuntimeContext on the heap with make_unique rather than the stack. It holds registers, page model, page lists and more, and it is probably large, since the page model alone has many object slots. Google Benchmark function frames are not a good place for that.

The AnnalBuffer now takes the runtime in its constructor, so it writes records against that context. The page the record list shows becomes runtime->pageModel instead of CurrentPageModel(). The trend benchmark keeps its own heap PageModel, because it only needs a page to hand to the form, and writes its words through runtime->registers. Both forms get screens as their first argument.

Once nothing global is touched, the closing resets of Screens() and PageLists() have nothing to undo, so they go. So do the explicit clears of the register image, project header and size tables at the start, since a freshly built context begins empty. I am assuming each context member is default-constructed to the same blank state those resets used to produce. That is worth a quick look in runtime_context.h. RunMode = 0 and the data directory are still set explicitly, because they differ from the defaults or depend on the temp directory.

Order of destruction matters. In the record-list benchmark, the form lives inside the loop and is gone before buffers, screens and runtime are destroyed in reverse order of creation. In the trend benchmark, the form is declared after screens and runtime, so it is destroyed first. Even so, I should check that nothing in TOPDisplay's destructor reaches back into a context that is already gone. The post callback still reads shown, and it stays nulled between iterations.

There is nothing new to assert here. The benchmarks should build, run, and give the same kind of numbers as before: under 50 ms for opening and scrolling the list and for one redraw of all eight curves. It also matters that running them back to back, or after the fixtures, no longer depends on any leftover global state.